The live charts repaint on every new sample, even when nothing visible has changed. A network at rest or a processor pinned at full load gives a series that only slides along a level line, so the new picture matches the old one pixel for pixel, yet the widget still asks for a paint and the rasteriser still walks every point of the flat stretch. On an idle machine this is wasted work from a monitor that should cost almost nothing. When a sample changes no pixel, no repaint should happen, and flat stretches should be cheap to draw when one does.

Today setPoints stores the new series, may recompute the network axis through setMarks, and then always calls update(). In paintEvent a local polyline lambda maps every sample through mapInto into the plot rectangle. Those polygons are stroked and used for the area fill, one vertex per sample. Nothing remembers what was drawn, so the widget cannot tell that a sample left the picture unchanged.

The waste comes from level runs. When three consecutive mapped points share exactly the same y, the middle one adds nothing to a stroke or to an area's edge. Dropping those inner points shrinks the work the rasteriser does. It also means a level series that shifts along itself keeps the same reduced polygon: the ends of the run stay put while the samples inside it move. That makes the check cheap. If the reduced polygons for both series equal the ones last painted, in the same plot rectangle, the sample changes no pixel and I can return before update().

I'll put the mapping and the reduction into one member, shownLine, so setPoints and paintEvent build the polygon the same way. If they differed, the comparison would be meaningless. I'll also record the last painted state in an optional holding the plot rect and both polygons. The point comparison has to be exact coordinate equality and not QPointF's operator==, which is fuzzy and could hide a sub-pixel shift that a paint would show. The run test itself uses exact equality of y too, so a run that is only nearly level keeps all its points.

The edge cases come from what the recorded state means. paintEvent should reset it once the background is drawn and only record it when the paint covered the whole widget. The test is whether e->rect() contains rect(). A partial expose leaves the record empty, so the next sample repaints. When first_ is empty we return early with nothing recorded, and setPoints also skips the check in that case. Anything else that changes the picture, such as a resize, labels, colours, a theme change or setMarks, must keep calling update() on its own path and not rely on this check. A resize changes plotRect anyway, and the plot comparison catches that. Polygons with fewer than three points are returned unchanged, and the first and last points are always kept.

The header needs QPolygonF included, the shownLine declaration, and the Painted struct with the painted_ member. paintEvent's signature now names the event parameter. The fill lambda reads a.boundingRect(), which the reduction doesn't change, because the ends and every turning point survive. I should still check that strokeInStrips and strokeReach behave the same on polygons with fewer vertices, especially with dashed pens, since dash phase along a straight run shouldn't depend on inner vertices.

Tests should cover three things. First, feeding a level series that only slides in time, after a full paint, schedules no repaint. Second, a sample that changes any y does repaint, and so does a resize. Third, after a partial paint the next identical sample still repaints. On the reduction itself, a run of equal y values collapses to its two ends, while a run that differs in the last bit of y is kept intact.